In the results window, the tool bar can only be used with the mouse. Tab never lands on any of its buttons. The commands have no Alt letters, and Ctrl+P does nothing. Escape already closes the window, and the output levels are said to have keys of their own, but print, page view and close cannot be reached from the keyboard. Keyboard-only users should be able to Tab through every tool bar command and then on to the note. Print should answer Ctrl+P and its Alt letter, page view its Alt letter, and Close its Alt letter as well as Escape.

Right now TFrmResults builds a tool bar holding Print1, PreView1, the output-level actions and Close1. Close1 gets Escape and the standard Close key in the constructor. Nothing else in that code gives print or page view a key. Tool bar buttons don't take Tab focus by default, so focus moves only inside TXView. applyTexts sets the captions with ScreenText, which probably returns text with the "&" stripped. So even if a letter were wanted, the caption would carry none. A tool bar also doesn't turn "&" in an action's text into an Alt shortcut the way a menu or a push button does.

My fix has two parts. First, I make every non-separator tool button a Qt::TabFocus stop and put TXView after Close1 in the tab order, so Tab runs through the tool bar and then to the note. Second, the captions need to keep their "&", which means switching to ScreenCaption. From each caption I can take QKeySequence::mnemonic and register it as an explicit shortcut. Print also gets QKeySequence::Print, and Close keeps Escape and Close, with its letter added. That shortcut setup for Close has to move from the constructor into applyTexts. Otherwise a language change would leave a stale letter behind, since the letter depends on the caption. Hard-coded letters would break the same way under translation, so deriving them from the caption is the better choice. One edge case: if a caption has no "&", mnemonic returns an empty sequence, which is harmless. I still need to check that the letters don't clash with the level actions' keys.

The test should walk Tab from TX through Print1, PreView1, the four OutputLevel actions and Close1, and back to TX. It should check that Ctrl+P opens the print dialog modally, that Alt+V toggles PreView1, that Ctrl+2 sets level 2, and that Escape closes the window.